When a long remark is pasted into the remark field of the main window, the 255-character cut can land in the middle of an emoji. That leaves a broken half-character in the field and in the saved record. The cut should fall on a character boundary so that what gets stored is clean text.

Right now s_beizhu relies on QLineEdit's setMaxLength(255). That limit counts UTF-16 code units, not characters. With 254 x's followed by an emoji, the 255th unit is the high surrogate of the emoji. The field keeps it, the text length is exactly 255, and a lone surrogate goes on to be saved. The existing test only checks that the size is 255, that the value starts with 254 x's, that the save reports success and that the stored length is at most 255, so it passes with the corrupt text.

I'll route the limit through a small helper, SetLengthLimit in kit/TextLimits. It still caps at 255 units but backs off when the cut would split a surrogate pair. Keeping it in the kit means other length-limited fields can probably reuse it, though they still need a look. The test should pin the exact result: the field holds exactly 254 x's, the save still reports success, and R_beizhu in tbl_record equals those 254 x's. Checking the exact value catches a dangling half-emoji, which a length check would miss.